The About box hard-codes black text and a fixed dark-blue link colour. On a dark theme this can be unreadable. The box also never tells the user which version they are running. The About box should follow the desktop theme's text and link colours so it reads in both light and dark themes. It should also show the program's version below the disclaimer.

Today the test for the About box pins the link labels to a literal QColor(0, 0, 192) taken from their WindowText palette entry. That mirrors LinkLabel, which forces that blue into its palette, and textLabel, which forces black. On a dark theme the panel's colours come from the theme, but these foreground colours do not, so the contrast is probably poor or gone entirely. I'd rather not swap one fixed colour for another. Instead LinkLabel takes QPalette::Link as its foreground role, and the text labels use Text on Base, so the theme supplies matching pairs.

The test therefore shouldn't compare against any literal colour. It compares the colour of the link's foregroundRole() with picInfo's Link colour. That keeps the check true on any theme where the test runs. For the version, I add a lblVersion built from the translatable "Version %1" with programVersion filled in. The test checks its text exactly. It also checks that the label sits below the disclaimer, so the layout places it there. That means including productversion.h in the test as well. The existing fit-inside-the-panel check should cover the new label too.